Subtitles marked as centred are not drawn centred. Only the caller holds the placement, and it cannot measure glyphs, so a centred subtitle has no way to get each line placed in the middle of the picture. This is worse on a scaled picture, where the line has to sit where it would sit on the source's width. Centred subtitles should show each line, outline included, centred on the source picture's width in place pixels. A requested horizontal shift should still apply, and this should hold for multi-line text and for scaled pictures alike.

QtTextTransform::DrawText paints every line of the text at the same x. Its baseline starts at y plus the cached ascent and moves down by the cached line spacing for each line. Besides the font itself, CachedFont keeps only the integer Ascent and LineSpacing, so nothing cached can measure a line's width. DrawOutlinedText calls DrawText with place.X and offsets of one pixel for the border, and it never looks at place.Centred. Centring each line needs the glyph widths and the picture's place width, and only the transform knows both.

I'll add a DrawCentredText to the TextTransform interface. It takes a dx in place of x: each line of width w starts at CentredLineX(place width, w) + dx. Centring line by line inside the transform is correct for multi-line text. Measuring the whole block in the caller would only work for a single line, and it would pull font code into the renderer. The outline drawer then passes its ±1 offsets through as dx, so the border still wraps the fill. In the Qt transform, both entry points share a private DrawLines(x, centred, ...). CachedFont keeps a QFontMetrics rather than the two integers, so the same object gives ascent, lineSpacing and horizontalAdvance. Construction becomes measure-then-push, and QFontMetrics needs its header included.

Widths have to be in place pixels to match frame_.PlaceWidth(). That way a scaled picture shows each line where the source's picture would have it. Empty lines are skipped but still advance the baseline. The early return for a null surface or empty text stays. Every other TextTransform implementation has to gain the new override: the timing wrapper forwards it to its inner transform, and the counting and recording test doubles record the call with a centred flag so renderer tests can tell the two calls apart.

A test should render a centred edit through RenderEditFrame with a 600-wide source. It should use one line and two lines, CRLF and LF endings, and full, half and third-size pictures. For each line band, found from the line spacing and the scale, the ink's midpoint should lie within two picture pixels of 300 times the scale, with the outline included.